Report filter settings such as the date range, category ids, warehouse name, category text and the all-time flag are public fields on the report object. Tests and other callers write them one by one. The report should keep its filter criteria behind a single interface. Callers then read and replace the criteria as a whole, and stop poking individual members.

Today the print tests assign m_DateFrom, m_DateTo, m_CategoryIds, m_StorageName and m_CategoryText straight onto a TReportBase. The detail report has m_AllTime set the same way before RunMarch runs. Because of this, the report cannot tell when its criteria change, and every caller is tied to the member layout. I'm gathering these into one criteria value. The report hands out a copy through Criteria() and accepts it back through SetCriteria(). I prefer this over adding a setter per field, because the fields belong together and the report can take them as one unit.

The copy-modify-set pattern matters here. The detail test sets allTime first, and RunMarch then overwrites only the dates and filters. Because RunMarch starts from report.Criteria(), the earlier allTime stays in place, and the test should still produce both PDFs with allTime kept. The shipped-templates test has the same member writes and needs the same rewrite. Other places that write these members probably exist elsewhere and still need a look. A test should check that a field set earlier survives a later partial update.